The ChildWindow helpers and hooks use PascalCase names: SetFixedClientSize, MakeCloseButton, FirstShown and WriteTextFile. The bar grid's SetDrawCell is named the same way. Qt's own members are camelCase (setWindowTitle, setFont, setObjectName), so every window class mixes two naming styles in the same place. That makes the code harder to read and harder to grep. Rename these members to lower camelCase so they match Qt. Behaviour must not change, and every child window, including the balance search window, has to keep building and working as before.

The balance search window constructor calls setWindowTitle and setFont from Qt, and SetFixedClientSize and MakeCloseButton from our ChildWindow base. The class overrides FirstShown to load the shop, machine and event name lists on first show. It also has its own private Criteria() helper, which searchBalances uses to build the SearchCriteria passed to RunBalanceSearch. Nothing here is broken. The problem is only that our members and Qt's members share a class and are named differently.

My plan is a pure rename. In the base, SetFixedClientSize becomes setFixedClientSize, MakeCloseButton becomes makeCloseButton, and the virtual hooks become firstShown and writeTextFile. The grid's SetDrawCell becomes setDrawCell. Criteria becomes criteria in this window only, to match its methods refresh, reloadNames and searchBalances. I'm leaving free functions such as BindStatsGrid, FollowYear, RunBalanceSearch and MakeMonthChooser as they are, because this is about class members sitting next to Qt's. The SearchCriteria field names (Shop, Machine and so on) also stay.

The risk is the virtual hooks. If the base declares firstShown but a subclass still defines FirstShown, that subclass quietly stops being called unless it is marked override. So every override has to move in the same change: the year, month and weekday stats windows, both bar windows, this one, and probably more I still need to check. Every header should say override. Any tests that poke these members by name need updating too. A test should confirm that firstShown still runs once on first show and loads the name lists. It should also confirm that writeTextFile is still reached through the base pointer.